The decision to switch a transfer to jumbo packets depends on whether any of its packets has ever been acked. Today that answer is kept as a separate flag beside the per-packet ack flags, so the two can disagree. The answer should always match the per-packet record, so that a transfer already under way keeps its packet size.

The tracker keeps an Acked vector of per-packet flags, where AckedEver marks a packet that was acked at some point. It also keeps a bool AnyAcked, which the ack path sets to true and Relayout sets back to false after it reassigns Acked to zeros. The jumbo pass in the peer loop reads that bool to decide whether a standard-size transfer larger than StandardPacketSize may be relaid out to JumboPacketSize. Because the bool is a second copy of information the flags already hold, every path that touches Acked has to keep it in step. Any path that misses this makes the two drift, and a transfer that is under way could then be relaid out.

I'd rather derive the answer than guard the copy. I'll drop the field and make AnyAcked a const member that scans Acked for AckedEver with std::any_of, which needs <algorithm> in the header. The scan is linear, but it stops at the first hit. It also only runs when the cheaper checks before it in that condition pass, so the cost is probably fine. After Relayout, Acked is all zeros, so the answer is false just as before. Every other reader of the old field needs a look. A test should ack one packet of a standard transfer and check that it keeps its size, and also check that an unacked one larger than StandardPacketSize is relaid out.